INI files are written out as UTF-8 right now. Some consumers read them in the system's ANSI code page instead, so any non-ASCII section name or value comes out garbled for them. We need a way to save an INI file in the ANSI code page. If the text cannot be represented in that code page, the save should fail instead of silently writing corrupted output.

Right now IniFile keeps its sections as a name plus a list of raw lines, all in UTF-8. IniFile::write opens the target with platform::openTextFile and writes those strings as they are. Nothing is ever converted to the ANSI code page. I'll add a second write path. It builds a temporary IniFile, converts every section name and every line through platform::utf8ToAnsi, and then hands the result to the existing write. That way write stays the single serialisation routine, and I don't have to thread an encoding flag through it. Leaving the in-memory object untouched also means UTF-8 stays the canonical representation for every other caller.

utf8ToAnsi returns an optional, and I treat an empty result as failure. If any name or line fails to convert, I return false before anything reaches the file. That also means a failed conversion never opens or truncates the target. The platform side probably still needs a look where it does the conversion. A test should pin down three things: ASCII content comes out byte-identical to what write produces, representable non-ASCII text is converted, and unrepresentable text makes the call return false without writing anything.